When a factory reset is triggered while a commissioner is partway through commissioning, with the fail-safe armed, a root added and AddNOC already accepted, the reset just disarms the fail-safe and wipes everything. The pending fabric is never cleaned up the way a fail-safe expiry would clean it up, and no expiry is reported to the stack's listeners. The reset should undo the half-finished commissioning exactly as an expiry would, and announce that expiry before the reset runs. It should then leave nothing behind: no fabrics, ACL entries, pending key, root, or sessions.

Today DoFactoryReset logs "Performing factory reset" first. If the server is initialized and the fail-safe is armed, it calls DisarmFailSafe. Then it closes the commissioning window and calls DeleteAllFabrics. Disarming skips the expiry path entirely. Anything that normally reacts to a fail-safe ending without commissioning complete never hears about it. That includes the pending fabric being reverted, the pending operational key being dropped, the ACL entries written for the pending fabric, and the commissioner's PASE session. No kFailSafeTimerExpired event with the fabric index and the addNocCommandHasBeenInvoked flag goes out either. Whatever DeleteAllFabrics happens to cover is all that gets cleaned up, and listeners see a reset with no preceding expiry.

Rather than copy the expiry cleanup into the reset, I can reuse the fail-safe's own expiry. If the fail-safe is armed, I re-arm it for the same fabric index with a zero timeout. That should make it expire through its normal path and schedule its cleanup and event. Then I reschedule DoFactoryReset with ScheduleWork and return, so the reset runs after whatever the expiry scheduled. On the second pass the fail-safe should no longer be armed, and the reset continues as before. I move the "Performing factory reset" log below this block so it is printed once, on the pass that actually resets, and I log a separate line saying the fail-safe ends first. If ScheduleWork fails, I fall through and reset immediately rather than lose the reset. Two points still need a look: whether a zero-second arm really expires synchronously or on the next timer tick, and whether one rescheduled pass is always enough to land after the expiry's own scheduled work.

The case that matters is a fail-safe armed after AddNOC. A fail-safe armed without AddNOC should also go through the expiry path, just with the flag false. When the server is not initialized, the fail-safe branch is skipped and the reset proceeds directly.

The test drives a real commissioning sequence with the edge driver. It establishes PASE, arms the fail-safe for 60 seconds, requests the CSR, adds the trusted root, and runs AddNoc. It checks that the pending fabric has one ACL entry, then initiates the reset. It pins down several things. The expiry event arrives, carries the pending fabric index, and has addNocCommandHasBeenInvoked set. The reset log appears exactly once. Afterwards the fail-safe is disarmed, there is no pending fabric, pending root or pending op keypair, the fabric count is zero, the fabric has no ACL entries, and no secure sessions remain. The test needs the clusters header for the NOCResponse decode.